The v3 frame buffer is declared but has no working implementation yet, so protocol v3 cannot actually carry data. It should frame the outgoing byte stream, keep a sliding window, retransmit frames that are not acknowledged in time, request missing frames with NAKs, and handle the SYN handshake that distinguishes v3 from v2. Incoming frames that arrive together or split across reads must all be handled, and a peer SYN that resets the link in the middle of a read must not leave stale or corrupted state.

The class declares the public stream interface, a handful of private handlers (`OnSyn`, `OnData`, `OnAck`, `OnNak`, `WriteControl`) and state such as `retransmit_ms_` and `ack_samples_`. The comment promising that the implementation lives elsewhere is not yet true. While writing the implementation, I find the header needs more private helpers. The current set cannot express frame scanning, ordered writes to the lower stream, or timing without duplicating the same logic in `Pump`, `Send` and `WaitForWindow`.

Receive bytes accumulate in `rx_`, and a single read can hold several frames. So I want one `SearchAndDispatch` that walks every complete frame, dispatches it and then compacts what was consumed. The catch is that dispatching a SYN calls `Reset`, which can empty `rx_` while the scan is still walking it. I will add a `resets_` counter. The loop compares the counter before and after each dispatch and stops instead of trusting its offsets. `OnSyn` gains a length so it can reject a SYN whose body is not the expected size. `FindReceived` locates a queued item by number for `OnData` and NAK handling.

For writes, `WriteLower` clamps a negative timeout to zero and clears `err` first. Every path then reports failure the same way. `WriteSyn` reuses it. Timing needs care: a stamp of 0 means "never sent", so `Stamp` maps a clock reading of 0 to 1. `Overdue` treats 0 as due and compares the elapsed time with a signed difference, so clock wraparound works. `TimeLeft` never returns a negative value.

Tests should cover a SYN followed by further frames in one read, a clock that reads 0, clock wraparound, a SYN of the wrong length, and a lower write failure setting `lower_failed`. I am also adding `<cstddef>` for the size types.